When municipalities are updated, Quadro V rows of the same taxpayer, month and municipality are now merged into one. The update screen still only says "Atualização Concluída!", so the user never learns that any rows were merged. The finish message should say how many rows were merged, and only when any were.

Today TfrmMunicipioZR::Atualizar calls AplicaMunicipios with a progress callback and an error pointer. On success it shows a fixed "Atualização Concluída!" through Informa. The update now also folds Quadro V rows that share a taxpayer, year, month and numeric municipality code ("4405" and "04405" count as the same code). It sums their values into the row with the lowest id and reports how many rows it merged. The file generator now refuses repeated municipalities and tells the user to run this update. Because of that, the user needs to see that the update did merge rows.

I declare an int somadas set to zero and pass its address to AplicaMunicipios after &erro. That assumes the new out parameter there. On success I add a second line with the count only when it is greater than zero, so a normal run keeps the old message. On failure it still returns early with InformaErro, and no count is shown. A test should check both messages, with and without merged rows.